The snapshot-text fuzz harness only checks that whatever loads from a work folder saves and reloads to the same text. That text can be changed by anyone who can write to the synchronised folder, so a snapshot whose entries have names reaching into other folders, or relative paths that disagree with where they sit, passes as long as it round-trips. The harness should also fail whenever a loaded entry is not a plain item of the folder it stands in.

Today LoadAndSave parses the text, returns false on the reader's own TException, and otherwise saves the root with SaveToStream and gives back the saved text. Round-tripping is blind to content: a name like ".." or "a/b", or a node whose Data->RelPath names some other folder, writes back just as faithfully as a good one. I want a recursive walk over the loaded tree, run after a successful load and before saving, that expects each child to have a name that passes the fuzz support's single-name check and non-null Data, and whose RelPath matches the path built from its parents' names. I check Data first in the same condition because the next step dereferences it, so Expect probably has to stop the run on failure; that needs a look. I build the path myself rather than trusting stored paths, since the point is that the stored path and the position must agree.

The path convention takes care. The top is "/", and below b in a it is "/a/b/". I accept RelPath equal to that, or equal to it without the trailing slash, but only when the path is longer than "/", so an empty RelPath is never accepted at the top. Failure messages carry the entry name and the whole text, and the folder message also the paths, so a crash reproduces from its report. The task-list harness needs the same name check for log and local snapshot paths, so it belongs in the shared fuzz support.